The preset list stops scanning after a fixed number of names, and every file counts toward that number, presets or not. A preset folder that also holds many samples, notes or other files can use up the limit, so presets go missing from the list without any sign. The limit should count only what the list actually holds, which is presets and folders. Other files should cost nothing but the time to read their names. When a scan is cut short, the list should end with a row saying that more presets were not listed. That row must be neither choosable nor reachable by stepping.

Today `readFolder` calls `countEntry` for every record that `readdir` returns, before it even checks for hidden names. That call increments `entries_` and checks it against `limits_.maxEntries` along with the time limit. Every visible name is then resolved with `entryOf` and pushed into the vector, even a `.wav` that `listFolder` later drops because it fails the wildcard. A sample folder beside the presets therefore uses up the limit and fills memory with entries nobody keeps. Pipes, devices and dangling links are also kept, though neither branch of `listFolder` takes them.

I'll split the one counter into two checks. `withinTime` runs for every record, so reading names stays bounded by `maxTime`. `keepOneMore` runs only just before an entry is stored. It marks the scan exhausted once `kept_` has reached `maxEntries`, and otherwise counts the entry. When `d_type` says `DT_REG`, a regular file that fails the pattern is skipped without building a `juce::File`, because the record already tells me its kind. Records of unknown type and links still go through `entryOf`. Afterwards I keep only folders and regular files that match, so the pattern check moves out of `listFolder`. I'm deliberately not counting folders by name alone: each folder means a look-up on disk, so it belongs in the limit. The header comments on the limits need rewording to match.

Elsewhere, the list passes replaceable `scanLimits` and adds a section heading when the contents are not complete. `complete` probably comes from `exhausted_`, which still needs a look. A test should create four presets (two at the top and two in a Bank folder) alongside twenty stray files in each of the two folders. With a limit of five, four presets should be listed with no heading. With a limit of four, three should be listed and the heading shown with id 0. With zero time, nothing should be listed and the heading still shown.